The fuzz target for the bootloader identity reply only checks the split of the identity text indirectly, through the full reply judgement, and only asserts that model and family hold no comma. That leaves most of the split's contract unchecked: which part becomes which field, how long each field may grow, and what happens when commas are missing. The fuzzer should pin down the split itself over arbitrary text, so a wrong or unbounded field gets caught.

Today the harness runs the reply through the judgement and then checks that `identity.model` and `identity.mcuFamily` contain no comma. That is a weak property. It doesn't tell me whether the model really is the text before the first comma, whether the family is the text between the first and second commas, or whether the DSP is everything after the second. It also doesn't check that each field is capped. I want to call `tessaline::SplitIdentityText` directly on the whole reply, read as a `std::string_view`, into a fresh `UnitIdentity`. Going direct matters because the judgement may reject inputs before the split is ever reached, so fuzzing only through it would miss many texts.

The oracle I plan to check is positional. With no comma at all, every field stays empty. With exactly one comma, the model is set but the family and DSP stay empty. Each field must be a prefix of its part, and its length must equal the minimum of the part's length and its limit: `kModelLimit`, `kMcuFamilyLimit` and `kDspLimit`. The messages assume those limits are 63, 31 and 31, and that still needs a check against the constants. Checking the exact size with `std::min`, and not just "at most the limit", catches both truncation that goes too far and fields that are too short. The DSP part is taken as the rest of the text after the second comma, so any commas after that belong to the DSP. I need `<algorithm>` for `std::min` and `<string_view>`. `starts_with` requires C++20, which the build probably already uses.